The make_sample_db tool always builds its sample goods table's name tag in a single text order, so there is no way to make a sample file whose name tag uses the other order. Index tags can now order text either by bytes or in the Russian dictionary order (letters without regard to case, Ё with Е). Users need to choose the name tag's order from the command line with `--name-order russian|bytes`, with Russian as the default. Being able to make byte-order files matters for checking how tags that predate the order choice still behave.

Today ReadArguments knows `--table NAME`, a `--` that ends the options, and an unknown-option branch that refuses any other leading-dash word that is not a whole number. The goods are built from args.goods, a GoodsOptions. The index-tag layer now has a TextOrder with Bytes and Russian, and AddIndexTag takes an order. I expect the goods builder to pass a name_order field from GoodsOptions through to it, with Russian as the default, but that still needs a look. This tool just needs a way to set that field.

I will handle `--name-order` next to `--table` and before the unknown-option branch, so it is never caught as an unknown option, and only while options_end is false. The value must be exactly "russian" or "bytes". A missing value (the flag is last) counts as an empty value and is refused, as is any other spelling, including other capitalisation. The refusal prints a message naming both values, followed by kUsage, and returns nullopt like the other usage errors. On success it skips past the value. I will extend kUsage and the header comment to list the option. I would rather take a word than a bare `--russian` switch, because a word lets the default be stated and either order be asked for explicitly.

Tests should build one file with each order and check that the name tag's recorded order matches, for example through `tags PATH list`, which prints "russian" as a sixth field. They should also check that a bad value and a missing value are refused with the usage text. Whether the order reaches the PostgreSQL path still needs checking.